When text is inserted into the features window's text boxes, a string with a single disallowed character is refused as a whole. Typing " x" into the character box after "AB-1" leaves it at "AB-1". Only the bad characters should be dropped and the rest kept, giving "AB-1X". The FM frequency and present-channel key rules should follow the same per-key form.

Today fmFrequencyKeyAccepted and fmChannelKeyAccepted are yes/no predicates. The frequency rule lets through digits, '.' and Backspace, and the channel rule lets through digits and Backspace. A predicate can only say keep or refuse. So the box code probably checks a whole insertion against it and throws the insertion away on the first failure. It also cannot express the character box's rule, which turns "ab-1" into "AB-1". That needs a rule that can hand back a different character as well as drop one. I will have both FM rules return an optional char32_t instead: nullopt means the key is dropped, and a value is the character to insert. They are renamed fmFrequencyKey and fmChannelKey, and for FM the value is simply the key itself. That gives every box one per-character shape, so an insertion is filtered key by key rather than accepted or refused whole.

Every caller of the old names, and the insertion path in the window, probably still needs a look and an update. Backspace must still pass through both FM rules. '.' stays frequency-only. The test should pin down that inserting " x" after "AB-1" yields "AB-1X" and that config.features.text31 follows. For the FM rules, accepted keys should come back unchanged and letters should give nullopt.